The virtual drive's fault set cannot yet mimic drives whose GET CONFIGURATION still reports the last medium's profile after the tray opens or the medium is removed, while TEST UNIT READY tells the truth. Software that trusts the profile alone needs a fault to test against this behaviour.

Right now GET CONFIGURATION writes the present medium's profile into the header, or 0 when PresentMedium finds no medium or an open tray. There is no way to make it lie. I'll add a new fault kind with the verb "stale-profile". Like "unformat", it takes no arguments. That means a new enum value, a parse branch that rejects positional arguments, and a Format case, so a rule prints back as "stale-profile". The header comment lists the verbs, so it needs a line for this one. The command side asks whether such a rule is active and, if so, names the stored medium's profile when none is present.

I'm making this a rule rather than a drive setting so it can be turned on and cleared at runtime like the other faults. A test should parse "stale-profile", reject it when arguments are given, and round-trip it through Format. It should also check that with the tray open the profile stays non-zero while TEST UNIT READY still reports not ready. I should probably check whether "clear" or other fault-kind switches need the new value too.